Stored results in a recording are opened more loosely than channel data and camera images. When a stored-results dataset is structurally damaged, the reader just fails without saying why; only an unsupported compression filter gets an explanation. Reads also go straight to the file without the chunk checks the other datasets already get. Stored results should be held to the same standard as channels and cameras. A damaged dataset should be refused when the recording opens, with a message saying the file is damaged. Later frame reads should only touch data already known to be sound.

Today OpenExtensionDatasets opens each stored-results dataset by name alone, with a retry under the split naming (name plus index) when the plain name is absent for the first dataset. It fills in the refusal text only for a filter refusal. After that it checks the shape with HdfRows::IsIntegerTable against m_columns, requires at least m_storedTotal rows, and asks HdfDataSet::StoresFirstRows whether the first row is present. ReadStoredFrame then calls HdfRows::ReadRows with the set and space only. The channel path in mode 1 and the camera path are moving to an open that is told the expected kind of rows (element type and column count) and hands back a chunk description whose total gives the row count. So the stored path is the odd one out, and it cannot report damage.

I want the stored path to follow the channel code. I will open with HdfDataSet::Rows(H5T_NATIVE_INT16, m_columns) and pass that kind to both the first attempt and the split-name retry. I will take the row count from opened.chunks.total instead of probing the space myself. I will check the first row with HdfDataSet::Intact over row 0 for one row. For the refusal text I will use the shared RefusalText helper rather than repeating the filter branch, so damage and filter refusals read the same everywhere. Writing it unconditionally is fine: a clean open yields empty text, and any failure returns at once, so the text always belongs to the dataset that failed.

The chunk description has to live alongside m_storedSets and m_storedSpaces. It needs clearing in OpenExtensionDatasets and in CloseAll, and pushing at the same point as the set and space so the indices stay aligned. ReadStoredFrame then passes m_storedChunks[s] to ReadRows, so reads go through the same chunk knowledge the open validated. That means the ReadRows signature needs its call sites checked.

Tests should pin down these cases:
- A recording whose stored dataset has the wrong column count, or fewer rows than frameCount, is refused.
- A dataset with a damaged chunk or header is refused with the damaged message rather than silently.
- A filter refusal still produces the filter text.
- The split-name fallback still opens.
- Version 1 recordings still skip stored results.
- ReadStoredFrame returns the same values as before on a good file.